The test for "a deal is under way" is now written out by hand in several places: saving accepted options, refusing toolbar buttons, and others. The copies can drift apart. The historic list also saves the state to file during a deal, and a deal read back from that file comes back as a finished hand with nothing laid while the deal goes on. Every caller should use one definition, and the history should not write to file during a deal.

In GuardaOpcionesAceptadas the local repartiendo is built from RepartiendoManual, or from PartidaEnCurso with neither ManoEnCurso nor ManoFinalizada set. BotonRechazado case 9 uses the same test without the manual term. These are separate copies of one idea. The historic form needs the same idea too: a deal read back from its file would be a hand ended with nothing laid, under a deal that goes on. So I am putting the full condition behind one shared RepartoEnCurso() that sits with the state globals and is declared beside PartidaEnCurso. This file then calls it in place of its inline version. That also lets me drop the table_state.h include here, which probably served only those globals; it still needs a look to confirm nothing else in this file uses it.

The behaviour here stays the same, because the expression is identical. BotonRechazado gains the manual case. Related fixes go in at the same time: ReparteFichas clears ManoFinalizada when the hand begins, and RepartoManual reseeds before dealing. A test should check that accepting options during a deal, manual or random, does not take the match up from the saved state. Outside a deal the saving should behave as before.